When the program gets a quit signal, such as a Ctrl-C or a kill, it should end promptly and cleanly. Today that is not reliable. The signal can land on a thread other than the main one, including a helper thread or the graphics library's own thread. The main thread may then sleep on without noticing. If the program does begin to end while the library's thread is still held, the library's shutdown waits on that thread and can hang. A quit signal should end the program within a sleep or so, whichever thread the system hands it to, and should never leave it stuck at shutdown.

This file holds the library's background thread during long sleeps on the main thread. A watchdog thread lets the hold go if the main thread oversleeps, and a broken window-system connection also lets it go. Nothing ties this to signals. The sleep loop only retries clock_nanosleep on EINTR. The watchdog is created with the creator's signal mask, so it can take a quit signal itself. The library's thread can take one too. In either case the main thread goes on sleeping and never learns of it. If ending code then runs while background_held is set, the library's shutdown joins a thread we are still holding, and the program hangs.

I want every quit signal to reach the main thread, and the ending code to know whether the hold must be let go first. For the watchdog, the simplest fix is to block all signals around pthread_create and then restore the old mask, so the new thread inherits the blocked set and the caller keeps its own. I can't do the same for the library's thread because I don't create it. Its window-work hook does run on that thread, though, so I check there that I am not on the main thread and pass on any quit signal the main thread hasn't acted on yet. That passing-on probably goes through a small send_to_main_thread wrapper around pthread_kill. The wrapper must do nothing until main_thread_known is set.

The ending side, in endings.cpp, needs to read whether we hold the library's thread, and it may do so outside hold_lock and perhaps from handler context. So I make background_held a std::atomic<int>, still changed only under hold_lock, and expose it through library_thread_held(). The sleep code changes too. It marks when it is inside a sleep, checks for a quit before and after, and checks again on each EINTR, so a signal that breaks clock_nanosleep ends the program there. That covers both the held branch and the plain one. I still need to confirm that the ending path lets the hold go before the library shuts down, and how repeat_quit_signal avoids looping once the main thread has acted.

A test should send SIGTERM during a long held sleep and check that the process exits promptly, without hanging in the library's shutdown. It should also aim the signal at the library's thread, for example with tgkill, and at the watchdog, and check that the main thread still ends the program. A signal sent before the main thread is known must not crash anything.